The code layout across the backend data layer does not match what the project's formatter produces. The header declaring RequestSeries and DataSource, the provider implementation, the request pipeline header and the provider tests all use hand-wrapped signatures and template lines. Running the formatter over these files churns them. The code should be brought to the formatter's output so later changes show only real edits and reviews stay readable. Behaviour must not change.

Right now the DataSource header wraps its pure-virtual declarations at a narrower width than the formatter wants. getVendedores is split over two lines, and the Done alias template puts its template header on its own line. RequestSeries has an empty constructor body written as {} with no inner space. The formatter disagrees on each point. It joins short template headers onto their declaration and allows longer lines. It pads empty braces. When a long signature still has to wrap, it breaks before "= 0" and puts that on its own indented line. The same kind of drift shows up in the provider source, the request_pipeline header and the tests.

I'm not reflowing by hand. I'm running the configured formatter over the touched files so the result matches what the tool produces and stays stable on the next run. I keep each change whitespace-only. No names, parameter order, defaults or comments change. The "= 0" breaks look odd, but they are what the tool emits for getClientes, getTalvoro and getDatosGrafica, so I accept them rather than fight the configuration.

Nothing else needs to change. There is no behaviour to pin down with a new test. The check is that the project still builds and the existing provider tests pass unchanged. A second formatter pass should give no further edits on these files. I'll also confirm that every line stays within the configured column limit.